The history window keeps its own private copy of the printed-documents register, and the main window builds it with none at all. So when documents are deleted from the history, the register the rest of the application uses does not see it. The history window should work on the one shared register.

Today CHistoryDlg takes PrintedDocuments by value, with a default-constructed one as the default argument, and moves it into a member. CQopraDlg::Initialise passes only the language, so the dialog ends up with an empty register of its own. Deletions from the history go into that copy, and the controller's view of the kept documents drifts from what the dialog shows. I want the dialog to hold a reference to a register that lives elsewhere. That means no default is possible, and `explicit` is no longer needed once there are two required arguments. Copying the register back after a delete would keep two sources of truth, so I am not doing that.

The controller gains a Register() accessor that makes the register lazily, and Initialise passes it in. The caller must keep the register alive longer than the dialog. For that reason the screenshot tool and the widget-kind table, which used to pass temporaries, now need a named local or a function-static PrintedDocuments built from an empty path. The fuzzer's register loses its const, which suggests that LoadPrintedDocuments is probably non-const. A test should delete a record through the dialog and then check that the caller's own PrintedDocuments object no longer holds it.